Building a GPU texture from a large image on the window's thread can hang the window or stall its painting. Qt splits a big format conversion, or a smooth scaling of a large source, across its global thread pool and waits for the pieces. If that pool is busy or held, the paint waits too. The image rendering code already avoids this for its own stripes and fitted images. Texture pixel preparation does not: it still converts and shrinks through Qt's pooled paths. The texture path should convert and shrink large images wholly on the calling thread, with the same pixels as before.

In this rendering file I have a local helper, drawScaledInBands. It opens a QPainter on the target with smooth pixmap transform and Source composition. It then clips to bands of at most 64 device rows and repeats one whole drawImage per band. This keeps Qt's raster engine from handing the fill to its global pool, because each fill stays under the row count where Qt starts splitting. The helper serves widenedForStretching, drawImageStripe and fitImage. It sits in an anonymous namespace, so no other file can use it.

The texture code in MetalImageTextures::texturePixels needs exactly this. It calls convertToFormat and QImage::scaled with SmoothTransformation on the window's thread. Both can split into pool work and wait, which is the stall the helper was written to avoid. The conversion half already has a thread-local counterpart, convertedOnThisThread, declared next to letGoOfGradually. The scaling half has none outside this file.

One option is to copy the banding loop into the texture code. I would rather not have two copies of a subtle workaround that must make identical pixels. Instead I move the helper, unchanged, next to convertedOnThisThread as drawScaledOnThisThread. Its explanation of the pool and the banding moves with it, into the header comment. This file then calls the shared function and no longer needs its QPainter include or its local constant. The three call sites keep their arguments, so their output stays the same. The texture code fills a freshly allocated Format_ARGB32_Premultiplied image of the texture size. The draw uses CompositionMode_Source over the whole rect, so the new image needs no fill first. If the allocation fails, the shrunk image is null, and texturePixels already returns nullopt for a null image.

There are a few edge cases. The band bounds clamp first to at least zero and end to at most the target's height. They multiply by devicePixelRatio, so fitImage's high-DPI targets still get whole device rows per band. A target with a ratio of 1, as in the texture shrink, makes bands in plain pixel units. Moving the helper brings cmath and QPainter into the other file.

A test should hold Qt's global pool's only thread and ask texturePixels for a large image. One case is a straight-alpha image that only needs conversion. Another is a premultiplied image that needs shrinking below maxTextureSize. The call must return while the pool is held. The result must have textureSize's size and Format_ARGB32_Premultiplied. The corner pixels of a uniformly filled image must keep the fill colour, which shows the banding leaves no gaps at the edges.